Opening an existing NTX index fails when its key or FOR condition was written by another program that had the table open under an alias of its own choosing. A key such as CUST->NAME is refused with "names another work area" even though NAME is one of this table's fields. Such indexes should open and work. References to fields the table lacks should still be refused, and creating a new index should stay as strict as today.

Today ParseAliasedField fails at once unless schema_.IsOwnAlias(alias.text) holds. That is right for expressions we compile ourselves. An index header, though, keeps whatever alias the writing program used, and that alias has no reason to match ours. NtxOrder::Open and NtxOrder::Create both go through the same Compile, so Open rejects keys that are valid for this table. I don't want to loosen the rule for everyone. So the parser gets an alias rule, passed through CompiledExpr::Compile and into NtxOrder::Compile. Compile defaults to the strict kOwnOnly, so other callers keep their current behaviour. Create passes kOwnOnly explicitly. Open passes kAnyForOwnFields.

Under the lenient rule, a foreign alias can't be judged until the field name after '->' has been read. If schema_.FieldIndex(name) is negative, the reference really names another work area. In that case I report the same "another work area" message through a shared lambda, so users see one consistent error text. The order of checks matters. The foreign-alias case under the strict rule must fail before Advance(). A missing identifier after '->' should still give "expected a field name after '->'". Tests should pin down several cases. An index whose key is OTHER->OWNFIELD opens and seeks. OTHER->MISSING in a key is still refused on open. The same key is refused by Create. Plain CompiledExpr::Compile still rejects foreign aliases by default. The FOR condition also needs a test, since it is compiled under the same rule.